The test server writes its self-signed certificate to the path given by its certificate output option through its own small atomic-write routine. That routine duplicates what the shared core library already does and behaves differently from it. The certificate file should be saved the same way the rest of the project saves files, so there is one code path to trust and maintain.

Right now `writeFileAtomically` opens `path + ".tmp"` with `fopen` in text mode, `fwrite`s the PEM, closes it and `rename`s it over the target, throwing `std::runtime_error` on any failure. It is a private copy of logic the core library already has in `awardsync::saveAtomically`. That copy has gaps. It never flushes to disk before the rename. It leaves the temporary file behind on failure. And it uses a fixed ".tmp" name, so it could collide with another file. I'd rather drop the local helper and call the shared one than patch it up, because fixing it in place keeps two implementations that drift apart.

The shared function takes Qt types. That means converting `options.certOut` with `awardsync::toQt` from core/text.h and wrapping `certificate.pem` in `QByteArray::fromStdString`. I still need to check how `saveAtomically` reports failure. If it returns a status instead of throwing, `run` would silently carry on with no certificate, and the caller has to check it. I should also confirm the server target links the core library. A test should run the server with a certificate output path, check that the file holds exactly the PEM, and check that no temporary file remains next to it.